The tapered inlet design window can show results that no longer fit its inputs. Ticking "include multiple barrels" leaves the old single-barrel rows on show. A refused input, a failed catalogue search, or a division by zero in the barrel velocity each keeps the previous rows, and a refused input also keeps the selection. A user, or a saved file, can then pair inputs with results from other inputs. Results should be on show only while they belong to the current inputs, so whatever is displayed, printed or saved can be trusted.

Today the results grid changes only when a Compute succeeds or the selection changes. After ticking ChkIncludeMultipleBarrels, the grid still shows SingleRows until the next click on CmdComputeAuto. When an input is refused, the message appears, the rows stay, and GetDesignSelectRow still returns 3. When the stored query TaperedInletBarrelQuery is missing from StoredQueries, the selection is reset to 0 before the search. The rows stay, with only the selection mark taken off the first one. When BarrelDepthFrac is zero and the division-by-zero error is reported, the old rows also stay.

The root problem is that nothing ties the shown results to the inputs that produced them. Any step that changes the inputs, or that tries and fails to compute from them, should drop the old results. The scour hole, general design and standard designs windows have the same problem. Their tests are moving to the same rule: editing an input clears the results, and a refused Compute leaves no earlier results. So I want one consistent behaviour here too, not a special case for one window.

I could keep stale results and mark them somehow, for example by greying them. That still lets a save or a report carry numbers for other inputs, and it adds a state the user has to read correctly. Clearing is simpler and easier to check: the grid goes back to its no-results look. That look is four empty rows, the same shape as the NoRows expectation, and it matches what the window shows before any Compute. The selection goes with the results, so it returns to 0.

Edge cases need care. The failed search has to clear both the rows and the selection, not just the mark on row 0. The division-by-zero path happens after the inputs are accepted, so clearing must happen before the arithmetic, not only on input refusal. The checkbox tick is an input change even though no text box changes. The next Compute must still fill the grid normally: with twins included, SingleRows plus TwinRow and one EmptyRow. A successful Compute right after a clear must show nothing stale either.

Besides the window code, I should look at how the saved file and the printed report handle an empty grid. I should also check that clearing on input change does not fire while a file is being opened. The standard designs round trip still expects the grids as shown with nothing recomputed, and it now expects the typed text after a Compute to leave five rows. That suggests loading must restore the grid without an input change wiping it again.

The tests should pin each path to NoRows: the tick before Compute, the refused input (with the selection back at 0 and one message shown), the missing stored query (with its exact message text), and the zero in the catalogue (with its ERROR title). Each test name should also change from "keeps" or "leaves results" wording to "leaves no results", so the intent is clear from the name.